When the spatial stream is lost, the effect re-opens it only once. If that re-open fails, the bus passes through for the rest of the session, even after the device comes back. Until then the dead stream, client and event stay held. A stream that does re-open first plays whatever was left in the ring from before the loss. A stream whose objects never receive buffers keeps the bus diverted while playing nothing. What is wanted: keep retrying on a widening schedule measured in the engine's audio time, release dead resources right away, start every new stream clean, and give up a stream whose objects keep failing.

Today `ProcessInPlace` handles `StreamLost` by storing `StreamClosed` and calling `OpenSpatialStream` once, ignoring its result. If that open fails, nothing ever moves the state out of `StreamClosed`, so the bus passes through for good. The old test `AFailedReopenIsNotTriedAgain` says exactly this. `OpenSpatialStream` only calls `ReleaseBedObjects`. The stream, client and event from the dead stream linger until a later successful open replaces them or `ReleaseSetUp` runs. The ring is also never emptied on re-open, so the new stream's first pass plays audio rendered before the loss. On the worker side, `FillPass` simply returns when some object lacks a buffer. The cycle counts as fine as long as begin and end succeed, so a stream can sit in `StreamRunning` forever, diverting the bus into silence.

I'll split the teardown into a `ReleaseStream` that drops the bed objects (last to first), then the stream, the client and the event. `ReleaseSetUp` and `OpenSpatialStream` both call it, so nothing of an old stream survives an open, whether the open succeeds or fails. The re-open logic moves into a `ServeReopen` helper called from the non-running branch of `ProcessInPlace`. On `StreamLost` it closes and releases at once, then tries to open. On `StreamClosed` it tries again only when the retry schedule says the time is due. Before each open it resets the ring. Success resets the schedule and failure advances it. The header will describe the schedule as 1, 2, 4, 8 seconds, then every 8.

The schedule has to run on audio time, not wall-clock time, so that tests can drive it with host buffers and so that an offline or paused host behaves predictably. I'll count host buffers in `m_uHostFrames` and convert with `m_uInterleaveFrames` and a sample rate. The rate comes from the host format if it gives one. A zero rate keeps any existing value and otherwise falls back to 48000, and the renderer's rate is taken in the open only if the rate is still zero. The counter has to advance even for buffers with no valid frames, or silence would stall the schedule. So I'll increment it before that check and guard on a null ring instead, since the ring is reset in `ServeReopen`.

For objects that keep failing, `FillPass` returns whether it delivered. `RenderCycle` keeps a per-worker `PassRecord` counting consecutive undelivered passes and whether any pass ever delivered. The record resets whenever the worker finds the stream not running, so each new stream starts fresh. Once the count reaches `kUndeliveredPassLimit`, the worker publishes `StreamLost`. If begin and end both succeeded but no pass ever delivered, it first sets `m_bObjectsNeverPlayed` (relaxed). The release store of `StreamLost` makes that flag visible to the audio thread. The audio thread exchanges the flag back to false and treats the loss like a failed open, waiting for the schedule instead of re-opening at once. Without this, a stream whose objects never play would be re-opened, failed and re-opened again in a tight loop.

The threading notes in the header need updating. The running hand-over now also implies an empty ring, the new flag needs its ownership described, and the host frame count and retry state belong to the audio thread. The loss conditions and the retry timing belong in the header's overview too.

Tests should pin several things. After a loss, the first pass of the new stream is silent and later passes carry only post-reopen frames. A failed re-open releases all COM objects and event handles at once while the work item stays. Later tries land after 1, 2, 4 and 8 seconds of 10 ms buffers and then every 8 seconds, with the bus untouched in between. A try after the device returns restores rendering. The never-played case probably wants its own test.